The statements test fixture and the books test fixture each carry their own copy of the same setup code. Each creates a temporary period file in its own directory, fills in the chart of accounts, inserts journal rows and declares the Shift-JIS byte-column helpers. The copies already drift apart in small ways. I want one shared implementation that both fixtures use, with no change to what the tests see.

Today StatementsFixture keeps an m_dir and an m_path. Its constructor creates a fresh directory under the temp path using the pid and a counter, builds "テスト工業第3期.mdb" there, opens it through the first workspace, and the destructor removes the directory. The header also declares its own bytesOf, trimmed and byteWidth. BooksFixture does almost the same thing with "テスト商事第1期.mdb", keeps its own Account struct and chart-insert loop, and declares the same three helpers.

I want to move the temp-file lifetime into one member that owns the directory and the path. path() and dir() then forward to it, and m_db is opened from it in the initializer list. Because members are destroyed in reverse order, m_db has to be declared after the file member so the database closes before the directory is removed. The destructor still resets m_db explicitly. The byte helpers get pulled in with using-declarations so existing unqualified calls in tests still compile. The chart tables switch to one shared account shape. The books chart passes nullptr for 大分類 and 中分類, and the shared code has to treat those as absent. Tests should confirm that the file name, the chart contents (including the NULL opening balance for 未払金) and the byte-column output are unchanged.